A host program running the application cannot run scheduled macros properly. It has no way to ask which scheduled macro comes next, or to run just one when its time arrives. Macros also run in the order they were scheduled instead of time order, and a macro set for "now plus one second" can miss its time by a rounding step. Progress texts can only reach the status bar callback. The workbook store is never told when a workbook closes, so it cannot let go of what it holds for that file.

Today onTime appends to scheduled_, and runDueMacros runs every entry whose `when <= now`, in insertion order. A host's event loop has nothing to wait on. It can only poll runDueMacros, and it cannot run one macro, return to its loop, and then look again. Date serials of whole seconds also make the exact comparison fragile, because a sum like now plus one second can land a hair past the intended serial. I will keep scheduled_ sorted on insert, using upper_bound so that equal times keep their scheduling order. I will add nextScheduledMacro, which returns the earliest entry, and runNextDueMacro, which runs the front entry if it is due and reports whether it ran. The due check gets a small tolerance. scheduledMacros() stays as a read-only view, which is why the vector stays sorted and no separate queue is added.

showProgress currently forwards either the text or the kept statusBar_ to onStatusBar. A session wants to show progress apart from what the code put in the status bar. So I am adding an optional onProgress callback. When it is set it takes over, and when it is unset the old path is unchanged.

The store interface gets a `closed(const Workbook&)` hook with an empty default, so stores that hold nothing per file need no change. The xlsx store will use it to release its lock and file stamp. The Workbooks close path probably still needs to call it, and I need to check that.

Tests should cover: out-of-order onTime calls coming back sorted, ties keeping their scheduling order, runNextDueMacro returning false when nothing is due, and a macro scheduled a rounding step late still counting as due.